kelpcli can read, evaluate, convert, set cells and run tasks, but it cannot fill a range. Today, copying a value down a column, continuing a list like Jan, Feb, or extending a number or date series means opening the workbook in the application. The command line should be able to fill down, right, as a series or as Autofill would, and then save the result, so that scripted workbook preparation works without the GUI.

The dispatcher in main sends eval and run to their own functions and passes everything else to runFileCommand, which returns -1 for an unknown name. A fill command fits beside run: it takes a file, a REF and a mode, and it has its own options (--by, --step, --stop, --right, --lists, --seed, -o, --password). So I give it a runFill entry point declared next to runRun in the shared header, and I dispatch it before runFileCommand. The usage text needs an entry that explains each mode, the defaults (step 1, seed 1) and that the result is saved to OUT or back to FILE.

Fill acts on the sheet's selection, and the code that turns "B2" or "B2:D5" into a selection, selectCells, is currently file-local in the run command. I move it into the shared helpers so both commands use it. That means adding <algorithm> there for std::min and std::max. Its message also changes: it now names the rejected ref instead of mentioning --select, because fill passes a positional REF rather than that flag. Tests should cover a ref with a sheet prefix, which must be rejected, a single cell, a reversed range, each mode, and the saved output.